The interface layer has no way to ask the game controller whether the player already has a piece in hand. As a result, the palette lets a second piece be bought while one is still held. Closing a skater or piece pop-up with its own CLOSE button also leaves the controller still holding that selection, unlike Escape. The interface should see the controller's hand and refuse purchases while it is full. A pop-up's CLOSE should let go of what it showed, just as Escape does.

This file wires the game controller into the park's GameHooks. Today it registers buy, sell, take-skater-control, leave-perspective, save and load. Nothing answers "what is held", so a GetHeldPiece lookup on the park side has nothing to call and returns 0. The palette therefore cannot refuse a second purchase. Likewise, a pop-up's CLOSE button has no route back to CGameLogic. The controller keeps its selected skater or piece after the pop-up disappears.

I'll add two small adapters next to the existing ones and register them as heldPiece and releaseSelection. The held-piece adapter has to map CGameLogic::kNone to 0, because the hook contract says 0 means a free hand. It also returns 0 when there is no controller. The release adapter forwards the object ID to CGameLogic::ReleaseSelection, and does nothing without a controller. That method decides between dropping skater control and closing the piece pop-up. This keeps the hook layer thin, the same way SellThroughController is, and doesn't duplicate that logic here. The shell test should check three things. After buyPiece, heldPiece reports the bought ID. After selling, it reports 0. And releaseSelection on a selected skater clears it.